Today there is no way to keep a particular view of the scene and come back to it. The camera's distance and turn, where the bodies stand, the current body, the scene's moment and pace are all lost when the view moves on. Nothing lets a user share a view or record a camera move to render later. Users want to save the view to a file or the clipboard and open it again exactly, with bad input refused and the view left unchanged. They also want to record a live take of the view, saved automatically, and to start the program at a given shot. This matters for sharing and for reproducible renders.

The window is a TForm2 that already owns the camera, the body animations in FloatAnimations, FSceneTime with its pace and pause, and a TimeReadout label that shows the pace and the scene's time near the bottom. It does not keep any of this as data that can leave the window. The "Auto-rotate" handler MenuItem1Click flips its own check mark, starts or stops every animation, then sets the scene time's pause and calls PaceChanged, all in one place. Opening a shot needs to turn auto-rotate on or off without also treating that as a user's pace change. So I will split it: a private SetAutoRotate(on) sets the mark and starts or stops the animations where they stand, and MenuItem1Click calls it and then does the pause and PaceChanged as before.

A shot's data lives in Shot.h, alongside SceneTime, which moves into app/stored so that the headless recorder can use both. In the window I add CurrentShot, which reads the bodies' angles back from their orientations rather than from any separate stored angle, so a shot matches what is drawn. I also add ShowPose, which applies distance, turn, body angles, the current body and what is shown, and stops the start's glide if it is still running. OpenShot adds the pivot's angles and the moment, pace and pause on top of that. OpenShotText parses the text and raises EShotError before touching anything, so a bad shot leaves the view as it was. OpenShotFile reads from disk and also serves a dropped file.

For keys, FormKeyDown currently lets only Ctrl+S through among modified keys. I will call ShotKey right after the Ctrl+S check and return when it handles the key. Ctrl+B saves through a new save dialog, Ctrl+O opens through an open dialog, Ctrl+C and Ctrl+V go through the clipboard, and Ctrl+R starts or ends a take. The dialogs are built with the others in BuildStoredTree, through BuildShotDialogs. They start in a shot folder under documents that is made on first use. ShotFolder stays "" when there is no documents folder.

A take appends the view's pose on every frame from PrepareToPaint, stamped with the clock. I put AddTakeFrame before the textures' early return so frames are recorded even while textures load. A take must not grow without bound, so past MaxTakeFrames it ends itself. On ending, it is saved under the date and time in a take folder, and LastTakeFile records where. If saving fails, the note says why instead.

The readout becomes a composition. ReadoutText puts the take's line first, then the pace and time when they are due, and returns "" when there is nothing to show. While the take runs, a timer ticks the elapsed seconds. After saving, the path is held for TakeNoteMs. That wider text is why ReadoutWidth grows to 600 in the other file. A StartShot global lets `--shot FILE` make the opening glide end at that shot instead of the start view.

Tests should check several things. Ctrl+C puts exactly ShotText(CurrentShot()) on the clipboard, and after the view changes, Ctrl+V restores it, with angles equal within rounding. Ctrl+B and Ctrl+O round-trip through the shot folder. A malformed clipboard or file raises and leaves CurrentShot unchanged. Ctrl+R twice writes a take file whose frame count matches the frames painted, and the readout names that file. The glide with StartShot ends at the shot's pose.